When a process exits while some other thread is still inside a JobsPool parallel call, there is no coverage showing that the call finishes all of its rows and that the process ends with a normal status. The probe program that spawns a fresh process for pool tests needs a mode that reproduces this shutdown race, so the test suite can run it repeatedly and catch unfinished rows or an abnormal exit.

The probe today takes a thread cap and either "workers", which calls runOnThreads(2, noop) to create the pool, or "inline", which avoids creating it. It then exits with a count of threads named like pool workers. Nothing in it races process exit against a call that is still running. I am adding an "exit" mode. It starts a detached thread that loops forever over parallelFor(0, 1000, ...) with a chunk size of 1, bumps an atomic counter per row, and checks that every row equals 1 after each call. The main thread sleeps 50 ms and returns 0 while that loop is still going. If any call returns with a row not done, the thread calls std::_Exit(101). That skips static destructors and gives a distinct status.

This approach drives the real exit path, with the workers being stopped while a caller is inside a call, and a separate process is the only clean way to do that. The companion test runs the probe five times with cap "4" and expects 0 each time, because the race is timing-dependent. A nonzero status, or a hang, would mean the pool's shutdown does not let an in-flight call finish its rows itself. Whether the pool currently handles that probably needs a look in the pool code alongside this.